Compiling formula text is slower than it should be when a workbook holds many formulas. Each compile hands the tokenizer the full separator list again, although the list separator seldom changes between formulas. Each token also carries data that nothing appears to need any more, and scanning the text costs more per character than it should. Compiling large batches of formulas should be noticeably cheaper. The token stream and compiled bytes must stay exactly as they are today, and a change of list separator in the settings must still take effect on the next compile.

Today `TRPNParser` takes the operators and the list separator on every call to `Parse` or `Tokenize`, so every formula rebuilds `FSeparators` and `FSeparatorStarts`. `MatchSeparator` then runs `FSeparatorStarts.contains` on every character, which is a linear search. After that it tries `startsWith` against every separator, even ones whose first character cannot match. `Emit` takes a `QString` by value, counts the leading spaces only to fill `TToken::Start`, and trims a copy. `TToken` also carries `Start` and `RawData`. I need to check the whole project for readers of either field. The encoder is to go through a byte writer, so `RawData` will probably be dead.

My plan is to split the separator setup into its own call that stays in force for every later expression. `Tokenize` then takes just the text. The formula parser can cache by list separator and call the setup only when the separator changes. I drop `Parse`, since its only use was the combined step. For the first-character test I keep a 128-entry table indexed by character code. Characters outside ASCII fall back to `FSeparatorStarts`, so a non-ASCII separator still works. `MatchSeparator` also compares `sep[0]` before `startsWith`, which an empty separator never reaches, since its size check fails first. `Emit` will take a `QStringView` and convert it to a string only when it makes the token. I also want a helper that spots an error constant at a given position while scanning. That work probably used a regular expression before, and the regex include is going away.

Callers now have to set the separators before their first `Tokenize`. I must make sure `Tokenize` still begins from a cleared token list and still stores the expression. Tests should check several things: token streams and compiled bytes do not change for a range of formulas, including empty arguments, unary signs, `%`, error constants and numbers with exponents. Switching the list separator between two compiles must change the result. A separator that starts with a non-ASCII character must still be matched.